The NMI synchronisation demo (nmi_sync/demo_ntsc.nes) does not draw its line the way real hardware does. The line comes from greyscale writes timed to the dot, and its left edge should sit on the column of the reference lines, with the edge pixel lit every other frame. Today the emulator takes a greyscale change to the mask register as affecting only pixels chosen after the write, so the edge lands in the wrong place. I want the picture to match hardware, and I want two consecutive frames pinned by hash next to the existing dummy-reads picture check so this cannot regress.

Right now PpuWriteRegister handles a write to register 1 by storing the value in p.Mask, and that is all. Any greyscale change therefore only reaches pixels rendered after the write. On hardware the colour stage runs two dots behind the choice of pixel, so the two pixels just chosen still leave with the new greyscale bit. The demo depends on exactly that lag, which explains why its left edge misses the reference column.

I fix this at the write itself. When bit 0 of the value differs from bit 0 of the old Mask and p.Line is below 240, I rewrite the frame buffer entries for x from p.Dot - 2 up to p.Dot - 1. I keep each entry's low five bits and put the new greyscale bit into bit 5. The x range is clamped to 0 through 255, so a write near the start of a line, or outside the visible dots, touches nothing it shouldn't. Patching the two pixels already written is much less invasive than adding a two-dot delay to the whole pixel pipeline. Because only the greyscale bit is handled, no other mask bit changes behaviour.

For the test I turn the single hard-coded dummy-reads check into a parameterised suite over path, frame count and expected hash. That way the skip logic for missing cartridges and the RunTestCartridge call live in one place. The dummy-reads row keeps its 300 frames and its existing hash. The demo gets two rows, at 300 and 301 frames, because the edge pixel is lit only every other frame, and a single frame would pin only half of that behaviour.

Both demo rows share a path, so I add the frame count to each test name. Names then stay readable and tell the two rows apart, whatever RowName itself does with the index. I make the same change to ZeroPageRowName so the two suites name their rows the same way. The zero-page tests are probably unaffected apart from their names, but they should still be run once after the change.